A screen reader gets nothing useful from the lunar calendar's grid of days. The cells do not read out their date, their lunar day, or whether the day has a diary entry. Moving through the days with the arrow keys is not announced. Blind users need each day read as a named cell in a table, and the day they move to should be spoken, so they can browse past entries the way sighted users do.

Right now LunarCalendar only paints: paintLunarCell looks up the day in lunarDays_ and draws lunarCellText(*lunar) into the cell. The day view that QCalendarWidget keeps inside itself has no accessible text beyond what Qt gives it, so the lunar line and the diary mark exist only as pixels. I will add an accessible interface in its own header and source. It needs the same lunar text the painter draws, so I am moving that lookup into a public lunarText(QDate), which returns an empty string outside the lunar tables. Painting will call it too, so the two cannot drift apart. The cell names also need a word for marked days, kept in dayMark_ behind setDayMark. Pressing a cell through accessibility has to behave like a mouse click, so clickDay selects the day and emits clicked. Selection changes also have to reach the screen reader, so I connect selectionChanged to announceSelectedDay.

The tests should cover several things. The grid should report role Table with 6 rows and 7 columns. Each cell should be named by its own date, including the grey days outside the month. Marked days should carry the mark word. The selected day should be the cell that is both selected and focused. Pressing a cell should choose its day.